In a networked game, when Player One starts a new game, the other player's copy sets up the table but keeps leftovers from the last game: the words box, the first-word, rejected-word, hint and picked-tile flags, and the last-placed and blank marks. The two copies then disagree. Both copies should start the new game from the same clean state.

Today the &FORMSETUP// handler on the receiving copy does only four things: it calls setUpTable, sets gameOn, starts counting turns and sets firstScoreDoubles. onNewGame on the starting copy does more. It also clears lastPlaced, tilePicked, firstWordPlayed, wordRejected and hintShown, and empties wordsBox. The peer therefore keeps the old words list and, for example, still thinks the first word was played, so the centre-square rule and hints behave differently on the two machines.

Rather than copying onNewGame's resets into the handler, I'll put the shared reset in one function, startAfresh, next to onNewGame, and have both call it. That way the two copies can't drift apart again. It should also clear slotPicked and blankInUse, which neither side reset before. The toss, sending the message, rack drawing and blank-box positions stay in onNewGame, because the peer gets those through their own messages.

A test should play part of a game, deliver &FORMSETUP// to the peer, and check that the flags, slots and words box match the starting copy.